The written-form loading tests repeat the same block each time they need to load a diary by the long-term rule. They make a temporary directory, write the bytes to the data file path, check the write, then call the long-term loader and check that it succeeds. There are two copies of this setup today, and more tests of this kind are likely. Each new test would copy the block again and could drift from the others. I want one shared way for these tests to load a diary from given bytes, so each test keeps only what it actually checks.

Two tests repeat the same setup word for word: FourByteValuesReadByTheLeadingNumberRule and WrittenStampsReadAsTheDateRulesSay. Each makes a QTemporaryDir and asserts that it is valid. It builds the path with DataFilePath on the directory plus a slash, opens a QFile for writing in its own scope, and asserts that the number of bytes written equals the size of the string. Then it declares top and bottom as int16 zeros and asserts that LoadLongReadings returns true. Only the bytes differ between the two tests, and the list and count they check afterwards. top and bottom are never read after the call.

I'll move this into a file-local helper placed next to Split. It takes the bytes plus references to the list and the count, and returns void. It has to return void because gtest's ASSERT_* macros only compile inside a void function. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. The test would then go on and check an empty list. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I considered having the helper return the list or a bool. That would lose the precise failure messages from the inner asserts, so the void form is better. top and bottom become locals inside the helper, since no caller uses them.

One lifetime question needs a look. The QTemporaryDir is destroyed when the helper returns, which deletes the file. That is fine only if LoadLongReadings has finished with the file before it returns. It reads the whole file before returning, so it has, and the list and count are filled by then. Nothing the tests check depends on the file still existing afterwards.

Elsewhere, readWholeFile is being rebuilt on top of readWholeFileInto, so the loader's read path changes underneath these tests. That makes it worth keeping these loading tests easy to extend. The tests must keep pinning down the same things as before. The count must equal the number of lines written: values.size() in the first test, and one plus twice the number of stamps in the second. Each value must equal the leading-number rule's int16 or zero. Each stamp must be read as the date rules say. The only behaviour change is that a setup failure now shows up through ASSERT_NO_FATAL_FAILURE.